The kinematics test file defines its own helpers: random joint vectors, a random calibration with deviations of a few millimetres and milliradians, a pose-error norm in metres and radians, and a forward-transform wrapper. Other kinematics tests probably need the same helpers and would end up copying them. Each copy can drift, so two tests could measure pose error or draw calibrations differently without anyone noticing. The helpers should live in one place that every kinematics test uses. The ±2e-3 calibration deviations and the way pose error is measured must not change.

Right now this file has four local helpers. randomJoints draws each joint uniformly in (-range, range). randomCalibration fills delta_a, delta_d, delta_alpha and delta_theta for all six joints from uniform(-2e-3, 2e-3). poseError combines the translation difference with the AngleAxis angle of the relative rotation as sqrt(|dp|² + angle²), which is the measure the Newton inverse converges on. forwardOf wraps Kinematics::forward so it returns an M4. None of these depends on this file, and generators and measures like these tend to be copied into the next test file.

I am moving them into a shared kinematicsfixtures header and pulling them in with using-declarations, so the call sites keep the same unqualified names. The one exception is randomCalibration. I keep a local version that passes the length and angle bounds explicitly as 2e-3 and 2e-3, because another test may want a different spread and a shared default would hide the amplitude this file depends on. A comment about millimetres and milliradians goes on that local wrapper. To keep the seeded sequences unchanged, the shared version has to draw in the same order (a, d, alpha, theta per joint) with the same distributions. If it does not, tests that rely on particular seeds will quietly land on different cases.

The header has to be added to the test build, and insideLimits and the rest of the file should compile without edits. No new test is needed. What should hold is that the existing tolerances and pass counts stay the same with the shared helpers.